Creating a Vulkan framebuffer from a malformed description is undefined behaviour today: nothing is checked and no error is reported. Such a description should instead be refused with a message on standard error that names what is wrong, and no framebuffer objects should be built.

Right now the VulkanFramebuffer constructor stores the device and the depthAttachmentReadOnly flag, then goes straight to building attachment descriptions, color references and image views from the description. A missing or not-valid attachment texture, or a count with no array behind it, gets dereferenced or passed to Vulkan as is. The header comment now says such calls are refused and print "<operation> refused: <reason>.", so framebuffer creation should follow that too. The shared checks in rhi/render_refusals.h are meant for this, and the pipeline and query pool constructors use the same pattern, so I call RenderFramebufferRefusal(description) first. If it refuses, printVulkanUnableToCreate("a framebuffer", subject, problem) prints the reason and the constructor returns early. It does not throw, because the rules say nothing is reported back to the caller.

The early return leaves the object holding none of the Vulkan objects the constructor would have built. I still need to check that the destructor and any isValid-style check treat those empty handles correctly. A test should pass a description with a null attachment, and then one with a nonzero count and no array. Each should print exactly one line that names the subject and the problem. The test should also confirm that no Vulkan framebuffer or image view is created and that destroying the object is harmless.